When a raster too large for one grid is drawn from its levels of detail, the plane scales along the surface's edges come out wrong. They are built from the grid currently held, a reduced window, rather than from the whole raster. Axis labels and map coordinates should span the full raster whatever level or window is drawn.

PlaneScale works out, for one axis, how many raster columns or rows the grid spans. It takes surface->columns or surface->rows minus one and multiplies by values.reduction. It does the same for the other axis to place the edge with `across`, and then maps cell centres through the geotransform. With levels of detail, columns and rows are only the window and level drawn last. The scale would then follow the camera and the chosen level instead of the data. The surface now offers DataColumns() and DataRows(), which give the raster's own size when levels are set and the grid's otherwise. I switch both counts to those, so nothing changes without levels.

One thing still needs a look. When levels are in use, values.reduction may not be 1, and multiplying the raster's own count by it would overshoot. I have to confirm what reduction means in that case. A test should set levels on a surface whose held window is smaller than the raster and check that the scale's end equals the raster's last column or row. It should check both the linear path and the measured geotransform path.